The row pipeline that reads bands ahead of the sweep and writes them behind it wakes every waiting thread on every change of state. A band read, a band taken, a band finished or a band written each rouses the sweep, the reader and the writer, even when only one of them has anything to do. Each wake-up for nothing costs two thread switches, and this happens once per band on several threads. Each thread should wake only for work that is its own, and in batches of a few bands rather than one. Output and error handling must stay exactly as they are.

Today all three parties in `RowPipeline` share one mutex and one condition variable, `changed_`. Every state change calls `changed_.notify_all()`: `Serve` after writing a band back to `free_` and after pushing a read band onto `ready_`, `Load` after popping from `ready_`, `Done` after pushing onto `finished_`, `Fail`, and `Run` when it sets `sweep_over_`. With separate reader and writer helpers, each band therefore wakes all the waiters about four times, and most of them recheck their conditions and go back to sleep. That is the cost I want gone.

The fix follows from this. Each thread gets its own condition variable: `sweep_wake_` for the sweep and `helper_wake_[2]` for the helpers. `Serve` takes an index into the helper array. The reader is always slot 0. The writer is slot 1 when there are three or more threads, and slot 0 when a single helper does both jobs, which is what `WakeWriter` encodes. Splitting the channels alone would still wake a thread once per band, so I also add thresholds. The sweep is woken once `ready_` holds two bands, or when `AllRead()` is true so that the last odd band is not stranded. The writer is woken once `finished_` holds two. The reader is woken when `ready_` drops to `kReadAhead / 2` or below. To give that hysteresis room, `kReadAhead` grows from 2 to 4. `kWriteBehind` stays at 2.

I could instead keep one variable and use `notify_one`, or keep `notify_all` and only add thresholds. With a single variable, though, `notify_one` could wake the wrong thread and the intended one would sleep on, which is a hang. Thresholds alone would still wake everyone whenever they fire. Separate variables let each notification name its target.

Batching opens stall paths, and each needs a way out. If the sweep finds `ready_` empty, the reader might be waiting for a free band that the writer has not returned, because only one band is finished and the threshold of two was not reached. So before waiting, `Load` wakes both the writer and the reader. The sweep's wait keeps its predicate on `stopped_ || !ready_.empty()`, so spurious wake-ups are harmless. The helpers wait without a predicate, but their loop re-evaluates everything, so that is fine. When the writer frees a band, it wakes the reader only if it is not itself the reader. A combined helper simply loops and sees the free band. When the sweep ends with fewer than two bands finished, `Run` setting `sweep_over_` now notifies both helper variables, so the leftover band is still written. `Fail` must notify the sweep and both helpers so that nothing sleeps through a stop.

`Serve`'s signature changes, so its declaration and the three lambdas in `Run` change with it. I should check that nothing else still refers to `changed_`. I should also confirm that `CanRead()` depends only on state whose changes now wake the reader, namely `ready_` shrinking and `free_` growing. If it looks at something else, for example held bands or `bands_made_` against a limit, I need a wake there too. With a single helper, slot 1 is never waited on, and notifying it is harmless.

Tests should pin down that the output is byte-identical for one, two and three or more threads. They should cover heights that give a single band, an odd number of bands and many bands, since those exercise the `AllRead` path and the leftover finished band. Other cases to cover are a slow writer, so that the reader runs short of free bands and only the sweep's wake-up before it waits can rescue it, and errors thrown from the read and write callbacks. In every case the run must finish, and the error must surface, rather than hang.